After a LAN match, players have no way to watch it again. The result panel offers only a restart. Every seat already holds the match's record, so both the host and each client should be able to replay the match from its first tick in the game's replay viewer, and seek back and forth through it. We also want proof that this works across machines. Replaying from the host's record and from a client's record must reproduce, second by second, the same worlds the live match had, and seeking through the timeline must land on those same worlds.

Today the LAN node test tool can run a lockstep match between a host, clients and AI seats. It prints per-tick world hashes that the tests compare for desync, and it can dump the record with --record. The game's result panel only restarts on R. The engine keeps its own match record and can replay it read-only. So every peer already holds the whole record, but nothing lets a LAN player watch it, and nothing checks that the record a client holds replays to the host's worlds.

The missing piece is a replay path for a finished LAN match. The match has to be left first, then the viewer starts from the record the engine holds. For the test harness, I plan to add a --watch-replay option to the node tool. It takes the same route a player would from the result panel. It sets the game as over, starts the viewer, and seeks through the timeline in steps of the hash interval. After each seek it prints "replayhash T HEX", where T is the tick and HEX is the shared world hash after it. Then it seeks to a handful of scattered points, back and forth, and prints "replayseek T HEX" so that the keyframe path gets exercised. It ends with "replay ok" or "replay failed". I could have re-read the file written by --record and run it in a separate process instead. That would skip the viewer that players actually use, and it would only test the file format, not what each seat holds in memory.

In this test file I need a small parser for those lines. A ReplayHashes helper scans a node's output with sscanf for "<kind> %ld %31s" and collects (tick, hex) pairs in output order. The kind defaults to "replayhash", so the same helper also reads "replayseek" lines. The 31-character limit keeps the hex inside its buffer.

The test itself follows the existing pattern. It uses two busy human seats (the host as faction 1 and Ada as faction 2) plus a computer seat, a fixed seed 4711 and port 32460. The seats run at different fps, 60 on the host and 30 on the client, so the replay cannot lean on frame timing. Both nodes pass --watch-replay and run for 120 seconds. Each node must exit with 0 and print "replay ok" exactly once. It must print no "replay failed" and no "desync". The host should log receiving orders from both seats, and the client should log receiving the host's, so the record holds orders from more than one machine.

The comparisons carry the real weight. The host's replay hashes are matched against its live TickHashes at the same ticks, and at least 110 of them must be compared. Each replay must yield at least 110 entries, which fits a 120-second run sampled once a second. The client's replay is compared entry by entry with the host's, up to the shorter length. I also check that the first and last hashes differ, so a frozen world cannot pass as agreement. Every seek hash on both nodes must equal the host replay hash at its tick, and each node must print exactly five seeks. That ties the seek offsets to the tool.

A few edge cases follow from this. A replay from tick 0 must not inherit fog the player saw later, so the terrain grid probably needs a way to forget its fog. The engine must refuse orders while replaying, and a new match must replace the held record. Those invariants belong in the engine's own unit tests. On the game side, the V key on the result panel leaves the LAN match and starts the viewer, when the viewer can start and chat is not focused.